The sales delivery note module (the list and the edit form) carries its own copy of the order-linked document logic. That covers building the lookup of approved sales contracts with a "still something to deliver" flag, and checking in the save or approve transaction that an item is on the contract and isn't over-delivered. Other order-based documents need the same behaviour, so the copies drift apart. The delivery note should keep behaving exactly as today, including the Chinese error texts and honouring the setting that allows over-delivery. Its module should declare only what is specific to deliveries.

Right now the edit form builds an `OrderFlow` from six table names: the customer order main and item tables, the delivery note main and item tables, and the return main and item tables. It passes that flow plus a hint string to `TOrderDocEditForm`. It then overrides, besides `FormShow`, two things. `DocActionInTransaction` runs only for action codes 12 and 57. It locks the order, and for 12 it refuses any item not on the contract. Unless `s.settings.dnExcess` is set, it calls `excessOnOrder` and refuses with an over-delivery message. `ordersSql` hand-writes a query over approved orders (`docStatus in (7, 8)`). The query joins `Mf_Unit` for the customer name and computes `needSend`. That column compares ordered quantity per `mfSerID` against delivered quantity minus approved returns, excluding the current document. When excess isn't allowed, the result is filtered to rows needing delivery or to the order already on this note. The list class gets only the main table name as a string.

None of this is delivery-specific except the names, labels and the setting. The shared form headers in `OrderDocForms.h` are the natural home for it. So I describe a delivery with a single `OrderDoc` value. It holds the flow tables, `customerKind()`, the order label "销售合约", the lookup prompt, the hint "指定销售合约的送货物品", a `false` boolean, the flag column name `needSend`, a pointer to the settings member `&SysSettings::dnExcess`, and the extra column `CusPO`. The base class can then lock, validate, filter and build the lookup query generically. A member pointer keeps the setting live per session rather than captured once in the static descriptor. The boolean's meaning has to match whatever the shared `OrderDoc` definition expects. I need to check its definition and confirm that `false` preserves current delivery behaviour.

I keep two hooks in this file. The first is `moreOrderColumns`, because only deliveries show the partner address from `partnerAddressSql(u"G"_s)` as `Addr`. The second is `excessText`, because the message wording, "超量送货错误！" followed by the contract and the item with the surplus, is delivery-specific. I don't also parameterise the message through the descriptor. The wording differs in structure between documents, so a virtual is simpler than a format template.

Edge cases have to survive the move. Only action codes 12 and 57 trigger checks, and only 12 checks for items not on the contract. The 57 path passes `true` to the excess check. The current note's own order must stay selectable when filtering. The "not needed" refusal text, "错误，销售合约…中不需要…", should still read the same. The shared code presumably builds it from the order label, so I need to confirm it does. The `G` alias must still exist in the generic query for `moreOrderColumns` to work. Returns counted only in status 7 or 8 must still reduce delivered quantity.

Other changes follow. `TOrderDocList` now takes the `OrderDoc` instead of a main table string, so every list subclass needs updating. The include switches from `Workflow.h` to `core/Settings.h`, which is needed for `SysSettings`. I also need to confirm `Workflow.h` is still reached wherever `DocActionContext` or `refuse` are used. Other order-based modules, such as purchase receipts, probably migrate the same way.

Tests should cover several things. The order lookup for deliveries returns the same rows, columns (Code, Name, CusPO, Addr, needSend) and ordering with `dnExcess` on and off. Approving an over-delivery is refused with the exact message unless `dnExcess` is set. Saving with an item not on the contract is refused. A fully delivered contract disappears from the lookup except on the note that already references it.